The request's pattern list is a loose top-level field. It sits apart from anything else that decides which archive members a command touches. Member selection should have one home in the request, so it can grow (exclusions and similar) without scattering fields. The LHA writer tests need to build requests that way too.

Today the tests build a request and set `r.patterns` straight on it, next to `command`, `archive`, `format` and the `pack` block. Pack-only settings already live together under `r.pack`, but the names that pick members do not have such a group. The plan is to move them under a `select` member, so `r.patterns` becomes `r.select.patterns`. That mirrors how `pack` is organised. It is better than adding more loose top-level fields every time selection gets a new option.

Every place that reads or writes the old field has to follow: the parser that fills it, the engine code that matches members, and these tests. That covers the `Pack` helper, the update/freshen loop and the delete-failure case. The tests should keep their meaning. A delete naming "nothing.txt" still has to fail and leave the archive unchanged, and update/freshen still have to add and remove the same members as before. I will probably grep for any remaining `.patterns` uses outside `select`.